A multi-disk search only hands its results back as one finished list once every disk has been walked. A caller that wants to show finds while the search runs, or not hold them all at once, cannot. I want a way to receive each result through a callback as it becomes ready. Those results must come in exactly the order the list would have had, in both Search and Report mode, whether or not stop checks are wired in. The list should then stay empty. Empty disks, disks with the same name, and a disk checked twice must all still come out right.

Today each walker in `takeDisks` loops on `nextDisk.fetch_add`, walks the disk at that index into `finds[index]`, and in Search mode orders that disk's finds with a collator. A disk with no listing file, or one whose reader fails to open, is skipped with a bare `continue`. The ordered output can only be assembled after every walker is done, because nothing tells anyone which disks are finished. That is the root of the problem: a consumer cannot know when the next stretch of output is final.

I plan to fix the order in which walkers take disks to match the order results go out, kept in a `walkOrder` list. Each disk is flagged `walked` under a mutex, with a condition variable to wake whoever is emitting. The emitter can then wait for the next disk in output order and hand its results on. Walkers keep running ahead on later disks. The alternative of emitting in whatever order walkers finish would break the promise that the callback sees the list's order. I split the loop into `takeOne`, so a single step reports walked, none left, or stopped.

The edge cases need care. A passed-over disk, whether empty, missing, or unopenable, must still be marked walked, or the emitter waits forever. A walker that ends on a stop must also notify, for the same reason. In Search mode, results of the same disk checked twice come out interleaved by name. So a group probably cannot go out until all of its disks are walked, and the grouping still needs a look. Separately, the name-ordering helper keeps a cached display string inside every entry. I want to move that cache into a side vector sized only when a non-plain text is compared, so a large result set costs less.

The test should use two disks sharing a name, an empty disk, and one disk of 300 files spread over folders so the walk crosses a stop check point. One disk is listed twice. For both modes, and with and without a `stopConfirmed` callback, it should assert that the results handed to the callback equal the list run exactly and that `run.results` is empty. In Search mode it should also pin the duplicated disk's entries appearing adjacent.